The binary readers for the service file, the cell grid and the track plan use a mix of Italian and English. Types, functions, locals and constants have Italian names (the cursor, the file error, the record table, the grid, the plan, the variant tags), while every error message and comment is in English. Anyone who does not read Italian finds the code hard to follow and hard to call from tests and writers. Please give the reader entry points, their result types and their helpers consistent English names. Every error message must stay exactly as it is.

The reader works through a small cursor class that holds the bytes and the file name. It checks `has(n)` before every `get` or `take` and turns a shortfall into a structured error carrying the file, offset, expected and found. On top of that sit the readers for the 87-entry record table, the line length kept in the general record, the cell grid and the two-column track plan. The logic is sound. The trouble is the vocabulary: `Cursore`, `ErroreFile`, `leggi_voci`, `leggi_percorso`, `leggi_tracciato`, `Tracciato::punti`, `calcolati`, `TipoVariante::intero16` and so on sit beside English comments and English messages like "expected ..., found ...". Reading the code means translating it in your head.

I'm renaming, not rewriting. The cursor becomes `Cursor` and the error type `FileReadError`. The readers become `read_records`, `line_length`, `read_grid` and `read_plan`, and `inizio_voce` becomes `entry_start`. The helpers get matching names, and the plan element's `valore` becomes `value`. The shared types that the header owns change with them: `Voci` becomes `RecordTable`, `Percorso` becomes `CellGrid`, `numero_voci` becomes `record_count`, and `voce_fissa::generale` becomes `fixed_record::general`. `TipoVariante` becomes `VariantType` with `empty`, `int16` and `float64`, and the track plan's `punti` and `calcolati` become `points` and `computed`. I considered a compatibility layer of aliases for the old names. But these are internal headers used by the writers and the tests in the same build, so two names per thing would only double the vocabulary I'm trying to shrink.

The scope is deliberately limited. The `voce` and `cella` structs and their fields (`nome`, `fine`, `tipo`) keep their names for now. So does the cursor's `errore` method and `t.tipo(m)` on the plan. Renaming struct fields reaches into the layout tables that map fields to byte offsets, and `layout::field_info(..., "fine")` looks a field up by its string name. That is a riskier change than renaming functions, and it belongs in its own step. A few locals such as `voci` and `percorso` also stay as they are.

The main constraint is that behaviour must not move. Every message string has to come through unchanged: "the end of the file", "only N bytes before the end of the file", "the head of record i", "the N-byte name and the tail of record i", the allowed-tags list, and the "(the integers of metres 0 and 1, then doubles, then nothing)" hint. The same holds for the bounds logic. That covers `kLongestLine` in the line length check, the "at least 2 cells" rule when no cell count is given, the switch from int16 to float64 tags after metre 1, and the rule that column 1 must match column 0 row for row. I'll only touch identifiers inside these expressions, never the literals or comparisons.

Everything that calls these names has to follow. The writer gets English names alongside (`put_text`, `put_record`, `write_tag`, a `PlanRows` helper over `TrackPlan::rows()`), as does the cell-type namespace, which becomes `cell_type` with `empty` and `tunnel_marker`. The layout test uses the new reader names too. Any other caller, such as the compilers or the grid scan, probably uses some of these names as well and needs a look so the build stays whole.

For tests, the round-trip test already covers the important property: the writers write and the readers read back equal values at the edges of every field width, for the grid, the record table and the plan. It should pass unchanged apart from the names. The error-message tests matter more here. Since messages are meant to be identical, every existing assertion on `message()` text should still pass without edits. If any expected string needs changing, that means I altered a literal by mistake.